When a graph is opened from a SPARQL 1.1 endpoint, its document is a CONSTRUCT request against the endpoint. The window then gets a generic title like "query5", and the display name is the raw decoded query text. Neither tells the user which graph they opened. When the request is the plain per-graph CONSTRUCT, the title and display name should be the graph's name. Any other query should keep today's naming.

Today `TitleFor` looks at the decoded extra part of the URL. It returns the text after "?graph=" when that is present. Otherwise it falls back to "query" or "graph" plus the counter. `DisplayNameFor` returns everything after the seven-character "?query=" prefix. So an endpoint graph gets a counter title and a display name that is the whole query. The request URL already carries the graph IRI inside "GRAPH <...>". I want that IRI back, but only when the query is exactly the shape that Load Graph builds. A hand-written query that merely mentions a graph must not be renamed, so I won't search for "GRAPH <" myself. Instead I'll rely on `store::GraphOfEndpointQuery` in EndpointRequests, which probably recognises exactly that query form and rejects anything else.

I'll add a small local helper. It requires the extra part to start with "?query=" and passes the text after those seven characters to that parser. In `TitleFor` the helper runs after the "?graph=" check and before the counter branch, so a recognised graph does not use up a counter number. In `DisplayNameFor` it runs first. The test should pin down two cases. The plain CONSTRUCT is titled "http://g/two" and leaves the counter alone. A CONSTRUCT with an extra triple pattern in the same GRAPH is still titled "query5" and moves the counter on.